When a stem is shorter than one 400 ms BS.1770 gating block, the levels command gives it no real loudness reading, yet the stem is probably reported as silent. That is wrong for a short stem that does hold sound. Such a stem should say "too short for a loudness reading" ("太短，無法量測響度" in Chinese) and still show its true peak and sample peak. It should be called silent only when its samples are actually silent. It should also stay out of the song's loudest/quietest comparison, because it has no loudness to compare.

Right now `stemLine` always prints four values for a measured stem: integrated loudness, LRA, true peak and sample peak, followed by whatever `levelWarnings` returns. `songLine` leaves a stem out of the loudest/quietest pick only when it is unmeasured or `isSilent`. A stem under 400 ms gives the BS.1770 gate no complete block. Its integrated loudness then probably comes out as -inf, so the line reads like silence. `isSilent` probably judges from that same value, so a short tone and real silence end up looking identical.

The fix is to treat "no loudness reading" as its own state, separate from "silent", and to decide silence from the peaks. A short stem keeps its dBTP and dBFS values, drops LUFS and LRA, and gets the too-short note. I'll assemble the line from parts joined with " · ". That way, leaving out the loudness fields leaves no stray separators, and I can reuse the existing `join` helper by moving it above `stemLine`. I considered printing "-inf LUFS" next to the note. I'm not doing that, because it would still read as silence. The song comparison has to skip any stem without a loudness value, not only silent ones. Otherwise a short stem's -inf would always win "quietest".

The edge cases to cover:
- A short stem that really is silent should still read "-inf dBTP · -inf dBFS · silent".
- A stem just past one block should get a normal reading.
- A short stem with signal must be described the same way in both languages.

The test writes a 1 kHz mono sine at 48 kHz into songs/a/bass.wav in three forms:
- 18720 frames at amplitude 0.1. Expect "-20.0 dBTP · -20.0 dBFS · too short for a loudness reading".
- 18720 frames at amplitude 0.0. Expect the silent line.
- 19680 frames at 0.1. Expect "-23.0 LUFS · LRA 0.0 LU · -20.0 dBTP · -20.0 dBFS".

In every case the command should exit with status 0. The song line should report drums as the quietest unless the bass has a reading, in which case bass at -23.0 LUFS is the quietest. The Chinese stem lines are checked as well.